The trade bar's account-menu code (logout, settlement statement, margin-centre token, password changes and the dollar funds summary) reaches straight into the CTP callback object for each account. It reads and writes its raw fields and buffers and calls its request methods itself. That ties the bar model to the CTP library's internals and to the exact layout of that object, and it keeps the menu logic from being exercised without a live CTP session. The menu should reach a CTP account only through the trading-session abstraction. Gateway accounts should behave as they do today, and what the user sees should not change.

Today each of these menu handlers in CTradeBarModel starts from SpiOf(index), a raw CSfitTraderSpi pointer, and works on it directly. LogoutAccounts sets m_bClosing before DropSession. QuerySettlement checks m_bLoggedInBefore, snprintfs the day, or "M" when none is given, into m_szSettleDay, and then calls ReqQrySettlementInfo. QueryCfmmcToken compares ReqQueryCFMMCTradingAccountToken with 0. PasswordTitle and PasswordNotChanged test the low nibble of m_byLoginFlags, and PasswordNotChanged also snprintfs a GBK text into m_szErrorMsg. ChangePassword calls the two password-update requests. UsdSummary uses the pointer only to ask "is this a CTP account".

The trouble is that the model knows the callback object's field names, buffer sizes and threading details. m_byLoginFlags is read with load() on the trader side, so it is probably atomic. The model copies strings into fixed buffers it does not own. None of this can be replaced by a fake in a test. LogoutAccounts already holds an ITradeSession from SessionOf, so the model is halfway onto the abstraction and then steps around it.

I see three ways to fix this. One is to dynamic_cast the session to CCtpTrader, but that still ties the model to a concrete CTP class. Another is to add all the administration calls to ITradeSession with default bodies, but that clutters an interface the gateway also implements with twenty-odd CTP-only methods. I prefer a separate pure interface, ICtpAccountSession, with a virtual CtpAccount() on ITradeSession that returns nullptr by default and this in CCtpTrader. A null result then means "not a CTP account", which is exactly the test each handler already makes against SpiOf. The text conversions stay with the caller: the interface takes and returns GBK, so PasswordNotChanged still passes Utf8ToGbk's result. The buffer snprintf moves behind SetErrorMessage and QuerySettlement in CCtpTrader.

The edge cases should keep today's behaviour. A gateway account yields null, so QuerySettlement and QueryCfmmcToken return false, ChangePassword returns -1, PasswordNotChanged does nothing and UsdSummary returns empty. QuerySettlement still returns true once the request is issued and ignores the request's result, as before. ChangeFundsPassword's result is still ignored and 0 returned. A wrong old login password still returns 1 without a request, and the stored copy is still zeroed. The "M" default has to be decided in the model, so the interface receives a real day string. In LogoutAccounts the closing mark comes from the session already in hand rather than from a second lookup.

Beyond this file, the model needs a CtpAccountOf(index) helper alongside SpiOf. CCtpTrader must implement the interface by forwarding to m_pSpi. AnswerSettlement needs the CCtpRows reference, so the constructor has to keep it as m_rows. Other SpiOf users, such as bank transfers, table refreshes, the timer's paced queries and the settlement answer, probably should move to the same interface too. They still need a look, and once they are gone SpiOf can disappear.

A test should drive the model against a fake session whose CtpAccount() returns a recording fake. It should check that an empty day reaches QuerySettlement as "M" and that the call is refused when LoggedInBefore is false. PasswordTitle should pick its suffix from LoginFlags()&0x0F. PasswordNotChanged should set the error text only when that nibble is non-zero. A mismatched old password should never reach ChangeLoginPassword. A session whose CtpAccount() returns null should give the gateway results listed above.